Several places build horizontal rules of box-drawing dashes by hand: the setup banner, the status screen, the log list table headers and the config heading writer. Each has its own loop or private repeat helper. I want one shared way to draw a rule of a given width, so they all render the same and stay easy to maintain.

Today the setup banner loops 41 times appending "─". The status output loops 43 times. The log list uses a file-local Repeat(s, int n) for its six column underlines. writeHeading loops with an int count. These are four copies of the same idea, and they use int widths where the other text helpers, such as PadRight, take std::size_t. I'll add a text-level function next to PadRight and CodePoints that returns `width` copies of U+2500. It reserves width times the dash's byte length up front. Then I'll point every caller at it and drop Repeat. writeHeading's parameter becomes std::size_t to match. The status file probably needs the text header included.

The test should pin width 0 to an empty string, and widths 1 and 3 to exact dash strings. It should also check that a wide rule counts as one code point per dash rather than three bytes per dash, which is what keeps columns aligned with PadRight.